The main window offers almost nothing. Its menu bar has a single File menu with Close, the recent files and Exit, and there is no command or properties toolbar at all. A user cannot open a document, save it, save it under a new name, export it, zoom in or out step by step, or arrange and switch document windows from the main window. The main window needs the full set of menus and the two toolbars, with these commands working, so the application can be used without workarounds.

Right now buildMenus adds one File menu by hand: FileClose, a separator, a recent-files sub-menu built from the mnuFilesRecent_ actions, another separator, and FileExit. connectCommands wires only close, exit and the recent entries. The action registry already holds the other actions and the toolbar buttons by name, but nothing puts them on screen. So the gap is in presentation and wiring, not in the actions themselves.

Adding eleven menus by hand in the style of the present File menu would bury the layout in repeated addAction calls. I'd rather describe each menu as a static table of action names: "-" for a separator, ">" to open a sub-menu on the entry just added, "<" to return to the top menu. One loop reads every table. A sub-menu takes the object name of the action it hangs from, and each top menu's own action gets the menu's name, so tests and other code can find them by name. The recent-files sub-menu then comes out of the table like any other, and afterwards I take mnuFileRecent_ from that action's menu and fill mnuFilesRecent_ from the registry as before. The Window menu is the one exception: I keep a pointer to it and rebuild its window list on aboutToShow. I delete the previous entries, add a separator and one checkable "&n title" entry per sub-window, and check the active one. With no sub-windows nothing is added.

The toolbars come from the registry's MenuOptions and Properties sets. The commands bar places a separator after a fixed set of button keys, and its NEW button becomes a MenuButtonPopup whose menu lists Business Card, Envelope, Label and Barcode, each named by its document-type key. Both bars go above tlbDimensions, each followed by a toolbar break so each sits on its own row. Each bar, and each non-separator button, gets an accessible name from its title or tooltip.

For the commands: FileOpen runs the open dialog, starting in the preferences' working directory. After a pick it stores that file's folder as the new working directory and shows an error box if modFileOpen::openDocument fails. Save, Save As and Export go through modFileSave::saveDocument for the active document window. For Save As I force the new-document flag so the flow asks for a name, and I hand it the earlier flag so a cancel can put it back. mnuZoomIn and mnuZoomOut move cboZooming_ one step only when it has a selection and the new index stays in range. Tile Horizontal and Tile Vertical split the viewport into equal bands or columns over the open, non-minimized sub-windows, and Cascade uses the MDI area directly. zoomToChosenLevel should now skip failures rather than report them, redraw only while a document is open, and give focus back to the canvas.

Opening a document may now need to locate a missing merge database, which probably relies on the database file dialog service. So the constructor installs it with the file-dialog database names, and the destructor removes it alongside the other services.

Tests should pin down the menu object names and the order of entries and separators, including the sub-menus. They should check the NEW drop-down entries and popup mode, and that both toolbars sit above the dimension bar on their own rows. Worth covering too: the zoom steps stop at both ends of the list, tiling gives the expected geometries, and the window list matches the sub-windows with the active one checked. Finally, a cancelled Save As should leave the new-document flag as it was.